The program object is tied to every feature it hosts. Its constructor installs all the features itself, and each kind of window input has its own dedicated entry point: a tray click, a mouse press on the picture, and Enter in the chat box. Adding a control means adding another method, and the core cannot be built or tested without pulling in every feature. I want window input to reach features through one general route, keyed by form, control and kind of event. Tests should be able to drive named controls the way a user would. Tests should also fail loudly when a requested timer or a hook was never wired up.

Right now the `Program` constructor includes sixteen feature headers and calls each `Install*` function in a fixed order. That order includes `InstallKeywordResponder`. Input reaches features through three hand-written methods. `OnTrayIconClicked` calls `TrayModeLeave` only for `TrayClick::kLeft`. `OnPictureMouseDown` forwards to `PictureMouseDown`. `OnChatInputEnter` forwards the typed text to a free function of the same name. Every new button or text box would need one more such method. The core's dependency on each feature module is also baked into its constructor. That is the real problem: the core knows its consumers.

I will take wiring out of the constructor entirely. Feature installation then lives in a separate wiring step, with a factory that builds and wires the program, and the test harness goes through that factory. I considered keeping per-event methods and just moving the installs, but the method-per-control pattern is the part that does not scale. Instead, the constructor only registers the forms it owns: `chat_monitor.form` and `input_user_data.form`. `FindForm` looks them up by name with a linear scan, which is fine for a handful of forms. Picture clicks no longer need a member at all; the harness can call `PictureMouseDown` directly. The tray entry point goes away here too, so I still need to check that leaving tray mode is reached from somewhere else.

`OnFormEvent` resolves the form and returns quietly if the name is unknown. It then calls `TakeUserChange` before dispatch, so user edits such as typed text land in the control state even when no handler is registered. Handlers are keyed by the tuple of form, control and event kind. MouseDown, MouseUp and Click on the same control are therefore separate slots. A second `AddFormHandler` for the same key overwrites the first, which I accept for now. `OnMenuItemChosen` keeps its string-keyed map unchanged.

Other places have to follow. The chat window stops reading `TextInput` as a plain field and uses the form-backed accessor. The Enter handling stops taking a string and reads the control instead. Whether the keyword responder still needs its own install step, or is called directly from the chat window's delay handler, is a question for that module. I also add `UnconnectedHooks`, which walks `hooks_` and names every slot that is not connected.

For tests, the harness destructor should fail for each timer fault and each unconnected hook, so forgotten wiring cannot pass unnoticed. Typing should go through the input control and Enter, and reply exactly as before. A click should produce down, up and click events in that order. An event for an unknown form should change nothing.